Opening a listing and showing its first preview in the document window parses the description HTML on the main thread. A long or misnested description can stall the UI. Those parses should run off the main thread, and tests need to be able to show that the main thread parsed nothing.

Today sanitizedOnce parses with gumbo on whatever thread calls it. sanitizedDescription keeps its last few answers under a lock, but a first preview of a changed description, or a page with a footer not seen before, still parses on the caller's thread. The document window's preview is a main-thread caller. The preview is meant to hand its parses to a worker through QMSanitizerAnswers. For that it needs two things from the sanitizer: a way to ask for a remembered answer without parsing, and a way to count parses per thread. The existing descriptionsParsed counter is process-wide and only counts descriptions, so it cannot show which thread parsed.

So I am adding a thread_local counter that sanitizedOnce bumps, covering both descriptions and pages, with parsesOnThisThread() to read it. I am also adding rememberedDescription(), which looks the text up in recentDescriptions() and returns it directly when it is empty, as sanitizedDescription probably does. Tests should check two things: the main thread's count stays unchanged across an open and a first preview, and the page made with deferred parses matches the page made at once, for misnested text, placeholders, styled text, designs and an empty description.